Writing kept result rows into the grid goes through a scratch string for texts and a general value for every other column. Long lists should fill faster. Each code page must still show the right text, and integers must land as whole numbers. Nothing left over in the reused scratch string may show in a cell.

Today `ResultRows::putInto` handles only two cases. If a column has bytes and is `SQL_VARYING`, it decodes the text into `scratch` and hands a `QStringView` to `grid.setText`. Everything else goes through `value(row, column).putInto(...)`, which builds a full value for each cell. For long lists that is wasted work. I will switch on the field type instead. A missing value clears the cell. For a varying text with a one-character-per-byte codec, the grid's length-plus-filler `setText` lets the codec decode each byte straight into the cell. Other codecs still go through `scratch`. `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` go to `setWhole`, or to `setDecimal` when the scale is not zero. The remaining types keep the old path.

The existing `KeptRows` test runs per code page, and later rows overwrite the message buffer. It is the right place to pin down three things. The text written into a real `GridTable` must match `c.read`. The cell kind must be `Text`. The integer column must read back as `qint64(7)`. I seed `scratch` with a longer string first, so any stale tail from the reused buffer would show in the cell.